Every benchmark program carries its own copy of a prompt class that answers questions without user input, and its own copy of the steps that open a DeviceLink on its backend. The copies have already drifted: some print messages to stdout, some to stderr, some drop them, and one skips marking the reply as received. I want one shared, consistent setup, so each benchmark opens its link the same way the window does.

In the firmware benchmark, QuietPrompt prints messages to stdout as "  message: …" and answers yes to every question. Run then calls setProgramFolder, CreateInstances, OpenDevices and OpenEndpoints, and sets ReplyReceived by hand. The live, pictures and libusb-wait benchmarks repeat this with small differences. The pictures prompt discards messages. The live and libusb prompts answer no. The libusb one never sets ReplyReceived. Printing to stdout puts messages in with the figures, which is the only output these programs are meant to produce. I plan to put a prompt into a header that every benchmark can include. It takes the answer as a constructor argument and always writes messages to stderr. Beside it goes an inline helper that opens the link in a given folder.

The firmware benchmark keeps answering yes, so the update's confirmations still pass. The live and libusb benchmarks keep answering no, and pictures keeps yes. The libusb wait benchmark will now also get ReplyReceived set to true, which it did not get before. I need to check that this does not change what its two-second wait measures. No test asserts anything here. A check should confirm that each benchmark still builds, still runs to the end with the same answer it gave before, and now prints only figures on stdout.